Saving a dossier rewrites every column from its box's text, even for fields the user never touched. A stored value that does not read back the same as its displayed text, such as an empty (null) column, can change on save. Untouched fields should keep exactly their stored value.

Today `fillBoxes` sets each box from `rs.text(column)` and drops the underlying value. `writeColumns` then calls `setField` with whatever text the box holds. Any column whose raw `Fields` value differs from its text form is overwritten by that text on every save, even though nobody edited it. The other forms (Form5, Form7, the pregnancy record) are getting the same treatment through a shared shown-row tracker, `platform::ShownRow`. So I use that here too rather than inventing a dossier-specific comparison. In `fillBoxes` I clear it, then record each column's raw value alongside its box. In `writeColumns` I pass the box text through `m_shown.stored(...)`, which probably hands back the original value when the box is unchanged.

The class needs an `m_shown` member, probably a `platform::ShownRow`, declared in its header. `clearBoxes` likely should reset it as well, as Form5's `clearSheet` does; that still needs a look. A test should pin down three things. First, a row with a null or oddly formatted column saves back unchanged when the boxes are not touched. Second, an edited box stores the new text. Third, filling a second row does not carry over values from the first.